The header comment of this runtime-replacement source explains at length why the small terminate handler and the small library-error throws exist and what they save. That explanation belongs in the release documentation, next to the size figures. The file should keep only a short summary that points readers there, so the rationale lives in one place and cannot drift.

The file opens with a long comment. It says that the terminate handler and the standard library's misuse throws are given in small forms under the runtime's own names. That keeps the demangler (some 46 KB) and the reference-counted string behind std::length_error and its kin (some 55 KB) out of the executable. The comment also says these throw a LibraryError of up to 255 characters, which the dialog procedure catches generically, and that std::bad_alloc is unchanged. The byte counts and the link-order detail are release-size concerns, and they probably get revised whenever the size budget is reexamined. Keeping them here means keeping two copies in step.

I'll shrink the header to three lines: what the file defines, why it is named this way, and a pointer to docs/release.md, "Size: where the bytes go". That section needs a look to confirm it carries the removed detail, including the LibraryError behaviour and the note that a signature mismatch won't compile. If it doesn't, the detail has to be moved there. The code itself, starting with the functexcept include, stays untouched, so no behaviour changes and no test is needed beyond a build.